The variant helpers' errors don't fit the rest of the project. EVariantError and EResNotFound derive from std::runtime_error and take narrow std::string messages. Code that catches the project's common exception type misses them, and file names outside ASCII can be mangled. They should join the shared exception family with QString messages. A failed atomic write in VariantToFile should still surface as EInOutError.

Today both exception classes inherit std::runtime_error. Every throw site except the one in CopyVariantArray2D converts its QString message with toStdString(), and so do the EInOutError throws in FileToVariant. The header also pulls in ksfileio.h only because VariantToFile relies on WriteFileAtomic to throw on failure. I want EVariantError and EResNotFound to inherit KsException from kscomerror.h and reuse its constructor. Then one catch handles them like the project's other errors, and every throw can pass the QString directly. I'm not adding a try/catch on std::exception at each caller, because that would leave two error hierarchies in use.

WriteFileAtomic is moving to ksshellutils.h, included in the implementation file. I expect it to report failure through a bool return and an error-string out-parameter rather than by throwing, so VariantToFile has to turn a false result into EInOutError carrying that text. Null or Unassigned must still return early. A non-byte-array must still raise EVariantError before any write happens. Callers that catch std::runtime_error for these errors still need a look. Tests should pin down that each error type is caught as KsException and that a non-ASCII file name survives in the message. They should also check that a failed write raises EInOutError and leaves the existing file untouched.